The filter properties dialog lists every reported figure in one form, and it grows with them. With many figures, for example a design with 14 band edges, it can become taller than an 800x600 screen, and then the OK button and the lower figures fall off the screen. The dialog should stay small enough for such a screen and still let the user reach every figure. The red marked figures also carry a tooltip about attenuation being more than 1 dB short, which is too narrow. Figures are now marked for other unmet requirements too, so the tooltip should say more generally that the filter misses its requirements there.

Right now CFilterPropertiesDlg builds a QFormLayout with one row per CReportLine and puts that form straight into the dialog's QVBoxLayout, above the OK button box. wrapIfLong already wraps long values, which keeps the width down, but nothing limits the height. The dialog's size hint is just the sum of the rows, so a long report pushes the button off an 800x600 screen. The equiripple command test already checks that the properties window fits within 760 by 560.

My plan is to put the form into its own widget and wrap that widget in a frameless QScrollArea. The area gets resizable contents and no horizontal scroll bar. Then I give the area a minimum size taken from the widget's size hint. The minimum height is the content's height, capped at a fixed limit: I'm thinking 460 pixels, which leaves room for the button box and the title bar. The minimum width is the content's width. When the content is taller than the limit, I add the width of the vertical scroll bar, so the bar doesn't cover the values. A scroll area on its own would be a poor choice, because it reports a small default size hint; short reports would then open cramped or already scrolled. Sizing it from the content avoids that: short reports show in full, and only tall ones scroll. The scroll bar width comes from the bar's own sizeHint. That is probably close enough to the width the style actually draws.

The tooltip change belongs with this. Figures are now marked red for requirements in general, and the attenuation text in the test now reads "60 dB asked; misses by". So "The filter misses its requirements here." fits every marked figure. The existing test bounds still apply: with 14 wrapped band edges, the dialog must stay within 760 wide and 560 high, and every figure must stay reachable by scrolling.